The help window lists kept sessions by date and time only. A user picking one to resume cannot tell which holds the play they want, or whether it can be resumed at all. Each entry should also show how many numbers were played and the bankroll, or say that it cannot be resumed.

Today PreviousSessions::list returns only journal paths, newest first. HelpWindow::ShowSessions turns each file name of the form "session-YYYYMMDD-HHMMSS.journal" into a date and time, and that is all the entry shows. The header is the place where the list's contract is defined, so the change starts there. I want list to return a small record per kept session: its path, whether it is readable, the count of numbers played, and the bankroll. The help window can then add "N numbers, bankroll X" to each entry, or "cannot be resumed" when the journal is unreadable.

I prefer this to having the window open and summarize each journal itself. The window stays a pure view, and the summarizing stays with the journal code, which probably already uses SummarizeJournal. The readable flag defaults to true and numbers and bankroll default to zero, so a filler that knows only the path still gives a sane entry. I add <cstddef> for size_t. Whoever fills list must be updated to build these records and to mark the entries it cannot read. The resume callback still takes a path, so it does not change. A test should check that an unreadable journal comes back with readable set to false, and that the counts for a known journal are right.